The price record's adjusted-close field is being renamed from adjustedClose to adjClose. The name has to match everywhere the field is read or written so the project still builds and callers share one spelling. The web stock tests still check the old name and have to follow.

The field on CWebPriceRecord is being renamed from adjustedClose to adjClose. Several places touch it. The history parser fills it through its list of figure pointers. ParseBrokerQuote copies close into it, and ParseQuoteSite sets close and the adjusted value from the same data-price attribute. The market-side ToPriceRecords fills it from h.close, and FromPrice reads it when building a history record. This test file still reads r.adjustedClose and work[1].adjustedClose, so it stops compiling once the field is renamed.

In the tests I only swap the member name. The expected values stay as they are: 1220 for the second history row, and 2530 for the broker quote, where the adjusted value equals close. That keeps the tests checking the same behaviour: the parser stores the seventh history column, the one after the date and five other figures, as the adjusted close, and a broker quote copies close into it. Any other users of the field in the project probably need the same rename, and I should grep for adjustedClose to confirm nothing still uses it.